The test sources repeat their own scratch-folder setup and file read/write helpers, and the shared sample-listing header sits loose instead of with other test support. One listing test also converts a parsed address with an implicit narrowing that compilers warn about. Tidy this so the test helpers live in one place and the tests build cleanly.

Test support is moving under a support/ directory. That means this listing test, which includes "sample_listing.h" by bare name, has to include it as "support/sample_listing.h". The same rename is needed in the other tests that pull that header in. Next to it, the create-command and CLI tests are dropping their hand-written ReadFile, WriteFile and temp-folder SetUp/TearDown code in favour of the shared test-folder helper. In this file only the include path moves; the sample content is still reached through the same header.

While I'm here I'll fix the address line in LeavesEveryTapeTesterBlockOut. std::stoul returns unsigned long, and the code assigns it straight to a const unsigned. That is an implicit narrowing that stricter warning flags probably complain about. I'll make it an explicit static_cast<unsigned>. The value is only four hex digits, so it always fits and behaviour stays the same. The test should keep checking every "Lxxxx:" line against the tapeTester ranges just as it does now.